The panel-check test fixture creates its scratch directory by hand: it calls mkdtemp on a fixed /tmp pattern, stores the result in a plain string, and deletes it in TearDown. Other test fixtures, such as the INI-file tests, repeat the same steps. This ignores the system's temp location and never checks whether mkdtemp failed. It also makes every fixture manage cleanup itself. I want these tests to use the shared temporary-directory helper from the test support code, so setup and cleanup are done once and done the same way everywhere. The tests should behave as they do now.

Today PanelCheck::SetUp sets TZ to UTC, then fills a char buffer with "/tmp/qv7-panel-check-XXXXXX" and assigns the result of mkdtemp straight into a std::string dir_. It then builds ini_ by appending "/TolkaPanel.ini". If mkdtemp fails it returns null, and building a std::string from that is undefined, so a setup failure turns into a crash rather than a clear test error. TearDown calls fs::remove_all(dir_). The IniFile fixture has the same pattern. Because the shared test support header is being split into smaller headers anyway, I'll make both fixtures use the temp-directory helper from temp_dir.h instead of keeping their own copies.

I'll make dir_ a qv7::test::TempDir member. It is constructed before SetUp runs, so SetUp only needs to compute ini_ as (dir_ / "TolkaPanel.ini").string(), and the explicit TearDown goes away. Cleanup probably happens in the helper's destructor, which I should confirm. I'm keeping ini_ as a std::string because WriteIniString and GetAppDirFile take and return strings. The call sites need small fixes. The directory count uses dir_.path(). The missing-directory case joins "missing/TolkaPanel.ini" with the / operator. The QV7_CONFIG_DIR override passes dir_.path().c_str(), which gives a char pointer on POSIX.

The edge case I care about is ConfigDirOverride. It expects GetAppDirFile("TolkaPanel.ini") to equal ini_ exactly. That holds only if the helper's path has no trailing separator, and only if GetAppDirFile joins paths the same way the / operator does. I need to check both. StampKeepsTheRestOfTheFile also expects exactly one entry in the directory, so the helper must hand over a fresh, empty directory. The existing assertions stay the same and should keep passing. They are the check that nothing changed in behaviour.